The settings dialog keeps its working state in unit-wide globals: the accepted and language-changed results, the schedule-editing flag, the show-statistics and splash options, the default-exclusions toggle, the per-category working exclusion lists, the colour page's working colours and samples, and a replaceable folder-dialog hook. Because of this, tests cannot swap or reset that state cleanly, and two dialog instances would share it. The dialog's own results and working copies should belong to the dialog instance. The program-wide options should live with the rest of the shell's state. The dialog's behaviour for users must stay the same.

Right now the header declares extern globals: bSettingsAccepted, bLanguageChanged, bShowDefaultExcludedKeys, bShowStatistics, bScheduleEditing and bShowSplashScreen. It also declares two arrays of 16 raw TEntriesInfoList pointers, wslExclDefault and wslExclUser, which hold the working copies of each category's exclusions while the dialog is open. The exclusion list routines (count, caption, fill both ways, refresh the list box, save) read those arrays directly. The colour helpers in the companion unit keep a function-local static working table and a static sample-entry holder. SettingsFolderDialogHook is a global std::function that tests replace. All of this is hidden shared state, and it outlives the dialog and every test.

I'm splitting the state by lifetime. bSettingsAccepted and bLanguageChanged are the dialog's results, so they become public members of TFormCVNSettings next to bAgentStartCfg. RunCVNSettingsDialog can read them off the instance before it frees it. bScheduleEditing only matters while the schedule dialog is up, so it becomes a private member. bShowStatistics, bShowSplashScreen and bShowDefaultExcludedKeys have to outlive the dialog. The splash flag is read at start-up, and the Ctrl+Shift+F10 toggle is meant to last until the program ends. So these three go into TShellState, which the services object owns and tests can swap. LoadSettings and SaveSettings keep their signatures but work on the shell state, and I'll update their comment to say that. The folder dialog hook moves under Svc().Hooks. A comment stays in the header to say the default is the toolkit's dialog opened on drive C:.

For the exclusion lists I'm adding a small TExclWorkLists struct holding two arrays of 16 unique_ptr. The dialog owns it as m_excl, so the lists are freed with the dialog instead of by hand. The list routines take it explicitly. The read-only ones (count, caption, fill engine from lists, refresh box, save) take a const reference, and the one that fills the lists from the engine takes a mutable one. I'm not passing the dialog itself. Passing the struct keeps the routines free of the dialog, and tests can call them with a hand-built set of lists. The existing null check on wslExclUser[c] still matters: a category with no allocated list counts as zero and refreshes to an empty box. So whoever allocates the entries has to keep the same rule about which categories get lists. The count adds the default list's size only when ShellState().bShowDefaultExcludedKeys is set.

The colour page works the same way. The companion header gets an opaque TColorEdit with a custom deleter, created by setrf::MakeColorEdit. It is held as m_colors and passed to ColorsBeginEdit, SetWorkingColor, ColorsDefaults, ColorsAccept, load/save and CreateSampleList. The header now includes that companion header so the member's type is complete.

What else changes: every caller in the dialog's source file has to pass m_excl or *m_colors, and read the flags through ShellState(). The main window, the start-up splash code and the home page's statistics check probably read the old globals too and need moving to ShellState(). I'll also check any tests that assign SettingsFolderDialogHook or read the removed externs. The allocation and freeing of the working lists, which probably sits in the dialog's show or close path, has to target m_excl.

Tests should pin down a few things. A count with the default toggle off and then on gives the user count, and then user plus default. A category with no lists counts zero. The fill routines round-trip the engine's lists. Two dialog instances don't share colours or exclusion copies. Swapping the services object resets the three shell flags to their defaults: statistics and splash true, default exclusions false.